The per-tenth signal-quality measurement of 16-bit samples should run as packed 16-bit vector code on every x86-64 CPU, not only newer ones, and give exactly the same results. The millivolt-per-step helper should also leave this module's interface.

Today `measure` widens each sample to `qint32` and keeps `low` and `high` in 32 bits. Signed 16-bit packed min and max exist on every x86-64, but signed 32-bit packed min and max need a later extension. So a baseline build probably emulates them or falls back to scalar code in this hot loop. I will keep `v`, `low` and `high` as `qint16`, so the extremes stay in 16-bit lanes. `sum` and `steps` stay `qint32`, and the step difference is widened explicitly with `qint32{v}`. Two `qint16` operands would promote to int anyway, but the cast states that intent. The values assigned to `tenth.min` and `tenth.max` are unchanged, and `classify` and `classifySeconds` keep their signatures.

A test should feed extremes of -32768 and 32767 next to each other. It should check that min and max come out right and that the step between them counts as 65535, not wrapped.

`millivoltsPerStep` goes from both this file and its header declaration, since callers already pass `mvPerStep` in. Before deleting it, I still need to look for remaining callers across the project. It probably has to live somewhere else, or its callers must compute the factor themselves.